Importing a large mesh keeps its polygons twice at the end. They are first gathered in a private buffer that grows as sub-records arrive, and then copied whole into the polygon tag. At the peak, memory holds two full copies, and big meshes can fail for lack of memory. The polygons should be read once and kept in a single copy. A file split into many small polygon runs must still load in linear time, and UV mapping and the index checks must behave as they do today.

Today the PolygonBuffer owns a GeAlloc'd array with its own capacity. Reserve doubles it, with a floor of 64 and a cap of kMaxPolygons, and memcpys the old contents across on each growth. BuildMeshTags then checks maxIndex against the point count, makes the Tpolygon tag at the final count and memcpys everything into it. The copy in the tag is the cause of the doubled peak. I want the buffer to write into the tag's own data from the first run. The host only makes variable tags inside an object, so the buffer has to know its object, and the tag is taken straight out with Remove. It stays loose until the sub-records end. Later runs call Resize, and I'm counting on the host to grow the tag's room geometrically so the cost stays linear. The capacity field goes away.

BuildMeshTags now takes the buffer by pointer, because it places the tag and the tag becomes the object's own. ReleaseMeshBuffers has to free a tag that was never placed, which happens on a failed index check, an error, or a broken walk. The call site constructs PolygonBuffer(op). I'm also setting the UVW entries in chunks rather than with a Get and Set per polygon. Tests should pin down one tag made and one resize for each later run, chunked UVW calls, and the extra tag creations and frees for meshes with bad indices.